The inner shadow and inner glow exports assume that the shape's effect picture is framed by the outline's GetRect(0). That stops holding once a shape's measured rect becomes its exact pixel bounds. The exports should paint into whatever device frame the picture really has. They should also render only the part of the coverage that can reach that picture, so they stay correct and do no wasted work.

Today PaintOutline takes r0 from ol.GetRect(0) as the picture's frame. It renders the outline over ol.GetRect(3 * margin), blurs it, and composes it into si relative to r0, moved by (dx, dy). UpdateDevice is switching rect to exact bounds taken from the control box, without the outline's spare border. After that, GetRect(0) no longer matches the picture's origin and the inner effects would land offset. So the caller passes the frame explicitly. InnerShadowStyle::ExportCr and InnerGlowStyle::ExportCr thread it through, and their header comments get updated.

Once the frame is known, I can also clip the work. The coverage that matters lies within the frame shifted back by (dx, dy) and grown by the blur margin m. I intersect that with ol.GetRect(m) and return 0 early if nothing is left. A test should pin down that the inner shadow still lines up with the frame when the offset is non-zero. It should also cover the case where the offset moves the coverage entirely outside the frame: nothing is painted there and the call returns 0.